When an xlsx file is opened and saved again, anything the model does not understand is lost. That includes VBA projects, unknown workbook-level and package-level parts, and unrecognized worksheet elements. Saving should carry those parts through unchanged, so a round trip does not quietly strip macros or features from a user's file.

Right now Save() writes a fixed set of parts in order: the workbook, shared strings, theme, styles, each worksheet, then the core, extended and custom properties. Parts the reader kept but the writer has no model for never reach the output. That is why macros and other content disappear on re-save. The worksheet writer does the same thing at the element level, so I am adding ranked fragment emission there as well. Stored sheet fragments go in before each known element by schema rank, view and row fragments are written inline, the extension list is emitted, and the remaining fragments are flushed at the end.

At package level I want three separate hooks, placed where their dependencies exist. Kept workbook parts go right after WriteWorkbookPart, probably because they relate to the workbook part. The VBA project goes after the worksheets. Other kept package parts go after the custom properties, so every known part is already registered and I can probably avoid name or relationship collisions. I chose separate functions over one catch-all call at the end because some parts likely have to be linked from a particular parent. Tests should round-trip an xlsm and a file with an unknown part and check that both come back intact and correctly related.